The image-info CSV export carries its own copy of the field-quoting rule, and the histogram CSV export has the same rule. Two copies can drift apart, and then the two exports would quote fields differently. The image-info CSV should quote fields exactly as the histogram's CSV does, with a single rule behind both.

Today ImageInfoCsv defines its own CsvField. It leaves the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any quotes inside. CsvLine joins the quoted fields with commas. The histogram export in colour/HistogramExport.h already has a CsvField, so this one is a duplicate. I'll delete the local definition and its header declaration and include HistogramExport.h, so CsvLine calls the shared CsvField. I'm not moving the function the other way, since the histogram side already owns it. I'll check that the histogram's rule matches this one exactly, including carriage return. I'll also check that nothing else calls the ImageInfoCsv declaration.

The header comment on CsvLine should say it quotes fields the way the histogram's CSV does. The tests can no longer call CsvField through this header. They should pin down CsvLine instead. An empty list and a single empty field both give an empty line. Empty fields leave empty slots, including a trailing comma. Commas, quotes, CR and LF each force quoting, with quotes doubled. Semicolons and apostrophes are left alone.